The Bluetooth test service keeps a private copy of the central manager's state numbers (unknown, resetting, unsupported, unauthorised, powered off, powered on). The device layer already documents these values, but it only names "unknown" and "powered on". Other parts of the app now need the same states, such as the quality-check screen and the robot probe. Every user should share one definition so the meanings cannot drift. The settings helper also sits under the autotests area even though shared UI code needs it. It should move to core, and the test's behaviour must stay the same.

Today BlueToothTestService defines six integer constants, 0 through 5, in an anonymous namespace and uses them in three places. The first is the delayed check in startTest, which fails the test when there is no central manager, when its state is still unknown, or when no callback has arrived. The second is centralManagerDidUpdateState, which stores the reported state only when it is less than or equal to the powered-on value. The third is the switch in zenko_checkBlueToothStatus, which passes on powered on or unsupported and logs a specific error for each of the other four. The device layer's comment lists exactly the same numbering but only declares the unknown and powered-on constants.

The local copy exists only because the shared names are missing. That becomes a problem now that more code reasons about Bluetooth state. The quality-check controller is going to make a central manager at load and drop it if it is still unknown after 3 s. The robot view model is getting a probe that reacts to every state other than powered on or resetting. Keeping private constants in each place invites mismatches. So I'll add the four missing names next to the two existing ones in the device layer and have this service use them through host::device. I could leave the local constants in place and only add the shared ones, but that keeps two sources of truth for no benefit.

The values are identical, so behaviour does not change. The upper bound in centralManagerDidUpdateState is still 5. Any larger value is still ignored for storage, so it never reaches the switch, which reads the stored state. The shared constants are constexpr ints, so they remain valid case labels and stay distinct. I'll include host/device/BluetoothCentral.h here as well, since the service works with the central manager type directly. It is probably only reaching it transitively now, which is worth checking when I build.

Separately, SystemSettings moves from app/autotests to app/core. ViewCategory in sharedui wants its systemMajorVersion instead of parsing the OS version string itself, and shared UI should not depend on the autotests directory. That means updating the include in this service, in SimTestService and in WifiTestService, and moving the implementation file's own include. I'll also search the rest of the project for any other includes of the old path.

For tests, this service needs nothing new because its logic is unchanged. The existing Bluetooth test cases should keep passing, and that is the real check that the renaming kept the numbering. The new test belongs to the quality-check flow. It should cover two cases. When the radio answers almost at once, the manager made at load exists, is not scanning, and is still kept after a little over 3 s. When the radio only answers after 5 s, the manager is gone by then.